When a project has several pooling groups that share dataset stations, a station whose file no longer loads, or whose annual-maximum file has an entry that cannot be read, is reported again and again while the project opens. The user can face a message box for every group that mentions the station, all for the same problem. Opening should show no boxes. Each such station should appear exactly once in the project's load errors. Once the project is open, loading that station again should still report the failure straight away, as before.

Today, reading a project resolves each pooling group's members one by one. For a member that comes from the Peak Flow Dataset, it probably calls the same path as `LoadDatasetStation`. That path reports a failure to the shell the moment it happens, both for "Failed to load NRFA station number N from Peak Flow Dataset." and for the note about AM entries that could not be read. Nothing remembers that a station has already failed, so a station shared by five groups is attempted and reported five times. The reports arrive as boxes in the middle of opening rather than in the list the document already keeps in `GetLoadErrors`.

The cause has two parts. The dataset-station loader has no notion of a project opening being in progress. And failures are not tied to the station number, so repeated lookups repeat the work and the message. A fix that fits how the code already works is a scope around `LoadProjectXml`. Inside it, dataset-station failures and warnings go into the document's load errors instead of to the shell, and the station numbers already reported are tracked so each one is noted once. When the scope ends, reporting goes back to the shell, so a later `LoadDatasetStation(1003)` still shows its message immediately.

I could instead dedupe within the shell, by suppressing identical message texts. But that would also hide legitimate repeats outside an opening, and it would still show boxes while reading. Caching the failed station pointer in the registry is another option, but it would stop later retries after the user repairs the file. Keeping the dedupe in a per-load set tied to the opening avoids both problems.

There are edge cases. A station can fail outright, giving a null result with no groups holding it, or load with a warning about unreadable entries that are kept but not used in any figure. Both kinds need to be noted once. The warning text must name the station, the file path and the entries, exactly as it would read in a box. The site of interest also comes from the dataset and should go through the same collection. The scope must be restored even if reading returns early with an error, so I will make it RAII. The groups themselves should all still load, five of them, with the broken member simply missing or kept with the bad entry.

The test needs a few things. I will save a project with the site 1001 and stations 1003 and 1004 in five groups. I will verify the registered dataset, then damage 1003.xml and insert "2040-01-15 09:00:00Z, abc" before the [END] of 1004's AM values, and clear the shell messages. Opening the project should return 0 and give five groups, with no shell messages. The load errors should match exactly the two expected strings, in any order, via gmock's `UnorderedElementsAre`. That requires adding the gmock include and the pooling-group header for `CPoolingGroup`.

Finally, the test checks that after opening, `LoadDatasetStation(1003)` returns nullptr and produces exactly one shell message with the failure text. This pins down that the opening scope does not leak into normal use.